When I drag a picture that is larger than the canvas view, such as a photo, the editor's auto-scroll jumps back and forth. Following one edge throws the view to the other edge on the next step, so the drag is unusable. An object that cannot fit the view along an axis should not auto-scroll along that axis. Scrolling along the other axis, where it does fit, should keep working.

Today the drag step clamps each axis on its own. When the moving near side goes before nViewNear and the scroll is above zero, LimitNearSide scrolls back by the overshoot. When the far side passes nViewFar, LimitFarSide scrolls forward. An object whose extent exceeds the view always sticks out on both sides, so these branches fire alternately, and each step pushes the view toward one side. That is the cause of the jitter. I want the axis to expose whether the object's extent (nFar − nNear) is at most the view's extent, and to gate both scroll branches on that. The subtraction is done in 64 bits so large coordinates cannot overflow. This applies per axis, so a wide but low banner still scrolls vertically. The resize minimum-size limits come before the scroll branches and are left as they are.

The test should drag a 4000×3000 object with several deltas and starting scrolls. It should check that bScrolled stays false and that nScrollX and nScrollY are unchanged. It should also check that a wide, low object moved down by 30 at scroll 0,0 still scrolls Y to 20 while X stays at 0.